The test helpers cannot build a character whose animation pictures are stored as LZMA-compressed packs, optionally against a dictionary. Without that, the loader's pack reading and the export path that writes packs can't be tested. The helpers should be able to produce such packs and the raw picture bytes they hold.

Today the shared test header offers helpers that paint a frame, encode it as PNG and make a WAV. Nothing builds an LZMA pack. Characters are gaining packs: raw LZMA2 streams of straight RGBA rows, possibly with a preset dictionary such as the rest picture's bytes. The tests for the loader and for the zip/manifest handling need fixture packs. So I'm declaring two helpers next to `png`. One compresses `raw` against an optional `dictionary`, defaulting to empty. The other turns an image into unpadded RGBA rows.

Another option is reusing the exporter's own compress function. But a test that reads back what the code under test wrote proves little, so the helper calls liblzma directly at a low preset. Its window has to cover raw plus dictionary, as the loader sizes it. An empty dictionary must pass a null preset dict. Tests should check both the dictionary and no-dictionary cases, at both scales.